When a chart's history finishes loading, the main window never hears about it, so the chart is not redrawn. The window should receive the UI writer's notices while online and, on a chart-refresh notice, redraw that chart a moment later. If the chart has been closed meanwhile, nothing should happen.

In SetOnlineMode the main form subscribes to SysTime and User, and FormClose unsubscribes the clock and model. Nothing ties the window to UIWriter's publisher, so a chart-refresh notification sent through it never reaches OnNotify. I will subscribe to UIWriter->Publisher() next to User when going online, guarded by a null check as the others are. In FormClose I will unsubscribe it after UnsubscribeClockAndModel, so no notice arrives once the form starts tearing down. Dispatch then needs a MAIN_FORM_CHART_REFRESH case that starts a short timer. When the timer fires, the chart is looked up again by its ID, because it may have been closed in between.

For the test I need the UIWriter created in setup, with a test dispatcher installed, and a window that records the codes it receives. The test should pin down three things: the code reaches the window after going online, a live chart gets a full refresh after pumping, and a closed chart is skipped.